When recycling one or all duplicates, or saving the list, the program re-checks file bytes with no sign of progress. The doubles grid and the buttons stay live during that work, so a click can re-sort rows or start another action under it, and closing the window does not stop it. The closing boxes also appear before the work is over, and they say nothing about files left in place. Long checks should show progress, block conflicting input and stop when the window closes. Results should be reported only once the work has finished, with a line for each reason files were kept.

The actions talk to the window only through TActionHost, and the test's RecordingHost logs each call as a string. Today it records confirm, beep, error, info, recycle and open. Apart from the save test, which compares its single event, the tests check only the first or last event, or a few events by index, so they say nothing about when the closing box appears relative to the recycling. The window-side host is getting a bracket around the byte checks. BeginWork disables Start, Print, Save, the recycle buttons and the panel's buttons and borrows the progress bar. EndWork restores all of it. Step and StepNow report progress and return false once the window is closed. The actions will call these, so the fake host has to implement them too.

For the fake, BeginWork and EndWork log "begin" and "end". Step and StepNow simply return true, so a test run never cancels, and I don't log them because their count depends on file sizes. With that logging I can compare whole event vectors instead of picking single entries. For one panel file the sequence is the confirm text, begin, the recycle, then end. For recycle-all it is the confirm, begin, the recycle of the second file, end, and then the info box. That pins the main point of the change: the count is reported only after EndWork, so the box never shows while controls are still disabled. I'm renaming that test to say so.

In the case where the panel file changed since the scan, the log grows from three events to five, with the beep and the error at indices 3 and 4. So the error now also comes after the bracket closes. The first three entries are probably the confirm, begin and end, but the test only asserts the size and the last two, which is enough. The file must still exist and the grid cell must still hold its path.

The texts change with this. The info message now comes from RecycledCountText, which takes the recycled count, a tally of kept files by reason and the language flag. I'm building the expected string from it with an empty tally instead of hard-coding the English sentence. The action-text tests cover the wording itself. SavedText gains a count of skipped entries, and the save test passes 0 there, so an ordinary save keeps its old text. Other callers of SavedText and any other TActionHost implementations still need a look so they compile against the new signatures.